Publishing a new subversion's log on the host writes the same content twice. It is staged in the working directory's stage file and copied once to the frozen "trosk_<P>_<S>.xml" and once more to the current "trosk_<P>.xml". This doubles the I/O, and the two host files can differ if a run is interrupted between the copies. Wanted: the log is written and synced once, beside its target. Where the host allows it, the frozen copy and the current log should be one file under two names. Readers must still see either the old current log or the new one, never a partial file, and the frozen copy must exist first.

Today `publish` goes through `kStageFile`. It optionally signs before, then runs `copyfile` from the stage file to the target, then signs after. It is called once for the frozen name and once for the current log. I want to write the log once into an `AtomicFile` beside the current log and sync it. Then I give it the frozen name with a hard link, or a copy when linking fails or that name already exists. Last, I commit it over the current log in one rename, so the frozen name is in place before the current log changes. When signing, I read the temp file's text once so both signatures cover the same bytes. `outofdate` needs to treat two names on the same device and inode as one file, or it will compare the file with itself block by block needlessly.

Since the working-directory stage file is no longer written, the test that makes "stagefile.xml" a directory to force a failure is meaningless, and I drop it. The header comment now has to say the stage file is only cleaned up when an earlier writer left one behind. In the subversion test I assert with `fs::equivalent` that the current log and "trosk_proj_2.xml" are the same file. The existing checks stay as they are: the next `add` keeps subversion 2, and only one `<subversion>` element is written.